The mesh measures only accept a DynamicMesh. The boolean code works on flat MeshArrays (double positions plus a triangle index list), so it cannot ask whether its result is closed or what volume it encloses without first copying into a float mesh, which loses precision. I want welding, the closedness check and signed volume to work directly on MeshArrays, and to give the same answers as the existing mesh versions. Welding should also scale to large meshes without a node-based hash map, and positions containing NaN should never be merged.

Right now `weldByPosition` builds a `PositionKey` from the float bit patterns of each `Ogre::Vector3`, adding 0.0f first so that -0 folds onto +0. It then uses an `std::unordered_map` to map each key to the first vertex seen there. `isClosed` welds the mesh's vertices, encodes each directed edge between canonical vertices as a 64-bit value, and checks that every edge is balanced by a reversed one. If a face corner is out of range, it gives up and returns false. `signedVolume` transforms the vertices into world-space `Ogre::Vector3`s, skips faces with out-of-range corners, and sums the triple products divided by six. All three are tied to `Vertex`, `Face` and `Ogre::Vector3`.

The need is a second input shape. `MeshArrays` stores positions as doubles in a flat array and triangles as a flat index array. Converting it to a `DynamicMesh` would round everything to float, and a boolean pipeline that welds nearly-equal seam vertices at about 1e-14 relative tolerance cannot afford that. The fix is to separate what the algorithms do from how they read their input. I'll write a `weld` template that takes a vertex count and an accessor returning something indexable by coordinate. I'll pull the edge-balancing loop into `edgesMatch`, which takes the canonical ids, a face count and a corner accessor. I'll factor the triple product into `tripleProduct` over `double[3]`. Each public overload then becomes a thin adapter. For the transformed `DynamicMesh` volume, I'll write the world positions into a flat double array so the same helper applies.

For the weld table I'll drop the `unordered_map` and use the shared open-addressing `FlatIndexTable` with `hashPosition`. The triangle-soup code has its own flat table for the same job, and it is moving to the shared pieces too, so one implementation serves both. Keys now compare real coordinate values rather than bit patterns. That gives two results. First, -0 and +0 compare equal through ordinary `==`, although this only holds if `hashPosition` also puts them in the same bucket; I need to check that it folds signed zero, and that it accepts both float and double coordinates. Second, NaN never equals itself, so two NaN positions with identical bits, which the old bit-keyed map would have merged, now stay separate. That is the behaviour I want.

Some edge cases stay as they are. `isClosed` on arrays must still return false for an out-of-range corner rather than index past the end. `signedVolume` must still skip such triangles, comparing against `vertexCount()`. An empty `MeshArrays` has no edges and counts as closed. The `DynamicMesh` volume path checks corners against the vertex count as before. I also need to make sure `weld` takes `at(v)` by const reference only when the accessor really returns a reference. The `Vertex` accessor declares its return type explicitly, and the pointer-based one returns by value, so binding a const auto& to it is fine.

The header needs the new overloads declared: `weldByPosition(const double*, std::size_t)`, `isClosed(const MeshArrays&)` and `signedVolume(const MeshArrays&)`. The triangle-soup code should switch its includes over to the shared mesh measures and disjoint sets.

For tests, I'll build a `MeshArrays` copy of the soup tetrahedron. It should be closed and give the same volume as the mesh version. A copy translated well away from the origin should still give 1/6. Truncating it to three triangles should make it open, and an out-of-range index should make it not closed. A weld over tens of thousands of vertices with short repeat periods, checked against a `std::map` reference for both overloads, exercises table growth and collision chains. A separate case should pin that NaN positions never weld while equal finite ones do.